A show or profile can list far more beams than a channel can address; a channel names its beams by a single byte, so only the first 256 can ever be reached. When such a show opens today, every beam seems to be kept, and each patched fixture seems to carry flags for all of them. That wastes memory and slows loading for beams that can never be controlled. Opening such a show should keep every patched fixture, but give each one no more beams than a channel can name.

The project reader appears to take a profile's ZKBeams block at face value. Every ZKBeam becomes an entry in m_beams, and every fixture patched from that profile probably sizes its BeamFlags to match. A profile with tens of thousands of beams, patched many times, multiplies into a large allocation, and no channel value can reach anything past the 256th beam. I want to cap this where the profile is read. I will hold m_beams to a limit on CFixtureProfile, kMaxBeams, equal to what a byte can name. Beams past the limit should be skipped without parsing their attributes, so a bad position among them cannot fail the load. Fixture flags then follow the profile size and need no separate cap. Capping per fixture instead would leave the oversized profile in memory and cover only half the cost.

For the project-level test I save a real show and then swap its beams block, so I don't have to hand-write a whole project. The rig patches one RGB profile with two beams many times, at universe i/128 and address 3*(i%128). I save it, decompress the kv3, and check that exactly one two-beam ZKBeams block is present. I replace that block with BeamsXml(beams) and reopen the show. The test should pin down three things. The number of patched fixtures must be unchanged. Each fixture's profile must hold exactly kMaxBeams beams. Each fixture's BeamFlags must be that same size. Two rows cover it: 64 fixtures of 65536 beams, and 100 fixtures of 10000 beams.

Other work has to follow from the cap. The large-file data row that built a gigabyte of flags from 8193 fixtures of 16384 beams no longer reaches that size, so it needs 524289 fixtures of 256 beams instead. The profile loader needs its own boundary rows at 2, 256, 257 and 65536 beams. Layout drawers that cache shapes per profile may need a look, so that shared shapes stay correct after beams change.